The icon store names each cached icon file after the app identifier, but it turns "/" into "_" when it does. As a result, "com.evil/bank" and "com.evil_bank" land in the same file, and one app can end up shown with the other's icon. Every identifier should get a cache file of its own. No two distinct identifiers, including ones that differ only by "/", "_" or "%", should ever share a name. Ordinary bundle identifiers such as "com.apple.mobilesafari" must keep the file names they already have, so existing caches stay valid.

Today `cacheFile` maps an identifier to a name under the cache folder by replacing "/" with "_". That keeps path separators out of the name: "../../escape" becomes ".._.._escape.png". But the mapping is not one-to-one. "com.example/widget" and a real "com.example_widget" both become "com.example_widget.png", so whichever is fetched second overwrites or is served the other's bytes. Replacing a character with another character that can also appear legitimately can never be reversible.

I want an encoding that can be reversed, and percent-encoding is the natural choice. I'll leave letters, digits, ".", "_" and "-" as they are, because that is what real bundle identifiers use, and those names then stay exactly as before. Every other byte of the identifier's UTF-8 becomes "%" followed by two uppercase hex digits. The escape character itself must be encoded too, or "com.evil%2Fbank" would collide with "com.evil/bank". So "%" becomes "%25", and that identifier maps to "com.evil%252Fbank.png". Non-ASCII text is encoded byte by byte: "é" becomes %C3%A9. Space and backslash are encoded as well, giving %20 and %5C, so nothing that could act as a separator on any platform survives. ".." still appears literally in "..%2F..%2Fescape.png", but with the slashes gone it is only part of a plain file name.

One effect on existing caches needs a look. A file previously written as "com.example_widget.png" for the slash identifier would now be read as the cache of "com.example_widget". That probably only affects identifiers that contained characters outside the kept set, which real devices rarely report. Still, I should check whether the store revalidates cached files or whether stale entries can be served.

The test should pin the name table itself: ordinary identifiers stay unchanged, and the slash, percent, traversal and non-ASCII cases each get their encoded names. It should also pin the behaviour end to end. A device offering both "com.evil/bank" (red) and "com.evil_bank" (blue) must load each one. Each icon must decode to its own colour, each file must hold its own bytes, and the hit log line still names the identifier as given, not the file name.